When a folder of nodelists is imported again, every list is still split and keyed in full before the store notices that it already holds it. Each such list also prints an "already present" message. Re-importing a large archive is therefore slow and noisy. The store should remember enough about each list's whole text to recognise it cheaply on a later import. Stores created earlier must still open, and their lists should pick this up the next time they are found. Separately, an import should be able to write many lists in one transaction.

Today the list table keeps a list's date, day, crc state, record count, file and header, but nothing about the whole text. An import can only tell a list it holds after splitting and keying it and comparing records. I want two new nullable columns, bytes and digest, for the text's size and CRC-32, and an index on the pair. That means raising SchemaVersion from 3 to 4 with a third upgrade step that adds them. The upgrade should do nothing if a digest column is already there, because a store marked down from a newer version may have it. Rows imported before version 4 stay NULL, and the header comment should say so. The slow path fills them in when a list is matched again, but only where bytes is still NULL.

The other half is batching. If an import holds one transaction open across several lists, then StoreTransaction, which always issues BEGIN IMMEDIATE, fails inside it. HistoryStore needs an inTransaction() query, probably via sqlite3_get_autocommit. StoreTransaction records whether it is nested. When nested, it opens a savepoint, releases it on commit, and on unwind rolls back to it and releases it. That way one failing list is undone alone and the rest of the batch survives. I prefer this to having the import bypass StoreTransaction, because every existing caller keeps working unchanged.

Tests should pin down several things. Importing the same lists again gives no messages and leaves the store unchanged. After clearing bytes and digest, a re-import still counts every list as already present and fills the digests back in. When the store fills up partway through a batch, the summary counts only lists actually committed. With a commit per list some lists land; with one long batch none do.